The frozen-link write test keeps an error-code variable that the write call is meant to fill in, but the call is expected to throw, so the value is never used. This dead local adds noise and may trigger unused-variable warnings. The test should express its intent directly and keep its checks.

For each write in AFrozenLinkFailsWritesWithinTheRetryWindow, the test declares `code`, starts it at `ErrorCode::NO_ERROR`, and wraps `write.call()` in a lambda that assigns the result to it. That lambda is then passed to `thrown`. The test expects the call to throw, so the assignment never happens on the path it tests. The assertions that follow check only the elapsed time, the "Error: the database is unreachable (" prefix of the message, and that the seeded faceprint is still found. Nothing reads `code`, so the variable and the lambda only hide what the test does.

I considered asserting on `code` instead. That would check a value that can only exist if the test has already failed, so I drop both and pass `write.call` to `thrown` directly. This compiles only if `thrown` accepts a callable whose return value it ignores. A template parameter or a `std::function<void()>` would do, and I need to confirm which one it uses. The test's checks stay the same: the ten-second bound, the message prefix, and the data written before the freeze.